The printed programming sheet lists what each relay does and the holidays of the year, but it says nothing about how many hours each relay will be closed during that year. Installers need these totals to estimate running time and energy use. The first page should show a table of closed hours for the sheet's year, with a row per relay, the twelve months across and a year total. A relay whose switching times cannot be predicted, such as one in random mode, should get a short explanation in its row instead of numbers.

Right now page one of the sheet goes straight from the relay descriptions to "Święta w roku 2019" when no relay follows the tariff. The test pins that ordering at line 8, so it has to move. I want the hours section to come before the holidays. It needs a title naming the year, a header row of month abbreviations ending in "Rok", and then one row per relay.

For the numbers I'll compute the year's timeline once, starting at 1 January and covering 365 or 366 days, and sum it per relay. That keeps the sheet consistent with the overview page's year table, which uses the same computation. I won't write a separate counter inside the sheet.

The test uses the default settings with the relays set up the way the existing test expects. Relay 1 closes one hour every day, so its hours are exact: 31.00, 28.00 and so on, 365.00 for 2019. Relay 2 is random, so its row carries the notice "Losowy - czasów załączenia nie można przewidzieć". Relay 3 follows the sun, and hard-coding its figures would be brittle. I'll compare only the row's prefix and its last field against ComputeYearlyHours with firmware 104 for 2019, formatted by HoursText. After that, the holidays heading moves to line 13. A kWh row appears under a relay only when its load is above zero. Since the default details have no loads, no energy rows show up here. The sheet details now carry loads, so their other users need a look.